Escape is being lost. A keypress of Escape followed at once by another key, which terminals and multiplexers often deliver in a single read, is taken as Alt+key, and both keys are swallowed. GNU screen also holds back a lone Escape until something else arrives. Replies the terminal sends to the program's own queries (colour, status) are not recognised as such. Pasted text comes in as a stream of keystrokes, so its bytes can trigger commands. Ctrl+Insert cannot be told from Insert. Escape should always arrive, replies should be ignored, pastes should arrive as one bounded event, and Ctrl+Insert should have its own key.

Today the decoder treats ESC glued to any byte that cannot continue a sequence as an Alt prefix and drops the pair. So "\x1b5" yields nothing, "\x1bm5" yields only '5', "\x1b\r" yields nothing, and "\x1b\x1b5" yields a single Escape. The only case where the user gets both keys is when the escape delay expires between the bytes. The program has no use for Alt+digit, and a terminal or multiplexer that holds an Escape back and then flushes it with the next key makes the user lose both. I want to read such an ESC as Escape followed by the byte on its own. "\x1b\x7f1" should then give Escape, backspace (8) and '1', and an ESC before UTF-8 should give Escape, with the multibyte character still dropped as before. Alt+Up written as "\x1b\x1b[A" stays Up, because there the second ESC does begin a sequence.

GNU screen is the harder case. While mouse reporting is on it holds a lone ESC indefinitely. When idle, the program asks the outer terminal for a status report through screen, and the reply "\x1b[0n" carries the held ESC along with it. So "\x1b\x1b[0n" has to decode to exactly one Escape, and a bare "\x1b[0n" to nothing. The timing side of this belongs to the console code, but the decoder must treat the reply as typing nothing.

More generally, OSC, DCS, APC, PM and SOS strings are replies to the program's questions. Each should be read up to ST or BEL and should type nothing. If another sequence cuts one short, as in "\x1b]4;1\x1b[A", the sequence that follows must still count. Unfinished strings join the cases that the escape delay drops, including one with 200 digits.

Bracketed paste is the real feature. At the moment "\x1b[200~" falls through as an unknown tilde sequence. I want a paste event that holds the raw bytes up to "\x1b[201~" verbatim. That includes ESC sequences, mouse reports, control bytes, CR/LF, UTF-8 and even a nested start marker, so nothing pasted can act as a key. The start marker must match exactly "200", so "\x1b[200;2~" stays an unknown sequence. A stray end marker outside a paste is dropped. The escape delay must not end a paste, because a slow terminal may still be sending. Instead the caller gets an explicit way to close an unfinished paste, and the result is marked not whole. When the delay expires on a partial end marker inside a paste, those bytes become text. The size is capped at kMaxPasteBytes, and an overlong paste is cut and marked not whole. Pending input must stay under kMaxSequenceBytes even when every read ends in ESC, so the decoder has to move bytes into the paste as they arrive rather than keep them buffered.

Ctrl+Insert should get scan code 146. For that, ParseKeyParameters has to report the modifier after the first ';', and I add a small table of modifier-specific tilde keys that is checked before kTildeKeys. Shift+Insert and Alt+Insert still fall back to plain Insert, and Ctrl+Delete stays Delete. The other callers, the SS3 path, only need an extra output argument.

The tests should pin down the new ESC pairs and the screen report cases, control strings ended by ST and by BEL, and both Insert variants. They should cover each paste edge case above in the table, plus the overlong paste, the given-up paste, and the end marker cut short by the delay. The old test that expected Alt+key disappears. The random-flood test and the fuzz harness must accept paste events within the cap, and must close any open paste before checking that '5' still comes through.